When CDE lat/lon placement works from segment and km, consecutive records at the same location are only seen as the same when their km text matches character for character. So "1.0" followed by "1.00" on the same segment costs a second lookup, even though both name the same km once read as a Single. A km too large for a Single, such as 1e39, is also taken as a usable number. The wanted behaviour: reuse the lookup when the km is the same Single value, and leave out-of-range kms unplaced.

Right now the loop keeps the last segment and the raw km text as its cache, with a "\x01" sentinel meaning nothing has been looked up yet. A new lookup runs whenever the segment or the text differs. The km is parsed as a double and accepted if it is finite, then narrowed to float for GetLocnLatLon_Km. That has two faults. Texts that differ but parse to the same float trigger a needless lookup. And a finite double beyond FLT_MAX passes the check, then gets narrowed into a value that is no real km.

I want the cache to store what the lookup actually receives. That means the segment, the km as a float, and whether the km could be read at all. A read km is non-empty, parses, and has fabs(d) <= FLT_MAX; NaN fails that comparison on its own. The sentinel string no longer works once the km is a float, so I add a cacheUsed flag for "nothing looked up yet". I compare kmRead as well, so an unreadable km followed by a real 0 is not treated as a repeat. Unreadable kms compare equal to each other and keep placed false, which is correct. The same FLT_MAX bound probably belongs wherever a km or length is narrowed to a Single, for example in the KMMARK parsing of the collision diagram.

The test should feed "1.0" and then "1.00" on segment 0030 and check that the lookup count stays the same and the coordinates match. It should also feed a "1e39" km and check it comes out unplaced, then update the written-record count.